The test suites each make their own scratch folders straight from Qt's temporary-directory class, scattered across many files and shared test headers. We want every test to get its temporary folders from one project-owned helper, so where and how scratch folders are created and cleaned up is decided in one place, not per test.

Right now the playlist manager test keeps a `std::unique_ptr<QTemporaryDir>` that `init()` rebuilds before each test and checks with `isValid()`. A data-driven test also makes a local `QTemporaryDir base` and builds paths with `filePath()`. The tag editor, tag saver, startup, kit bundle and player tests, plus two shared test headers, follow the same pattern. Any change to temporary-folder behaviour would mean editing every one of those sites, so I'd rather put one test-side type behind them than configure `QTemporaryDir` separately at each call.

The helper has to be a drop-in: a default constructor, a constructor taking a template path, `isValid()`, `path()` and `filePath()`. The tag editor model tests pass either a `/dev/shm/sonvale-XXXXXX` template or an empty `QString()`, so an empty template must behave like the default. Most files that use it need the new include, and the shared headers need it too so their fixture members compile. The existing tests cover the usual paths. A small test of the helper itself should still check validity, that `filePath` resolves under `path`, and that the folder is gone after destruction.